When the scene scanner cannot open an included file because the process has run out of file descriptors, it records that file as not found and carries on, which hides a resource failure as a missing asset. The result should be a scan failure instead. The scanner should also behave predictably when another program shortens a file while it is being read, and its documentation should state the real memory bound.

The comment on VRaySceneParser's scan says that any included file that cannot be opened or read is recorded as not found, and that memory stays bounded by the block size plus a few kilobytes of line. Running out of descriptors is a condition of the process, not of the file. Counting it as a missing include gives wrong results quietly, so it should end the scan with a failure, the same way invalid UTF-8 does. A file that ends before the size it had when opened should count as unreadable rather than be scanned as if it were whole. The reading is also moving away from mapped windows checked ahead. That makes well_formed_middle and Utf8Stream::trust unnecessary, and feed goes back to checking each block whole. The memory claim then becomes two blocks plus the line, and the list of assets found also grows with the scene.

Tests should pin down several cases. One lowers RLIMIT_NOFILE and checks that an include then fails the scan instead of being reported missing. Another shortens a file after it is opened. Invalid UTF-8 should still be placed at the exact offset at block edges and around the one-megabyte mark, with the existing window tests renamed to match. Files of 64 MB or more should still read the same in one part and in two.